The process-wide FFT plan cache plans every transform length from nothing, with FFTW_ESTIMATE, the first time an engine asks for it. The project already records FFT wisdom at build time, but the planner never sees it. The planner should be given that built-in wisdom before it makes its first plan, so the recorded knowledge is actually put to use.

Today PlanCache::make builds an FFTW_ESTIMATE plan on fftw_malloc'd, out-of-place arrays for one length and direction. It runs under lock_, because FFTW's planner keeps global state and is not thread-safe. Nothing gives the planner the wisdom recorded at build time. Importing wisdom also changes FFTW's global state, so it belongs under the same lock. Doing it inside make, guarded by a wisdom_offered_ member flag, keeps it lazy and serialized with planning. I prefer this to a static initializer or a separate std::call_once, which would need their own ordering against the planner. I set the flag before calling import_fft_wisdom(built_in_fft_wisdom()) so the import is tried only once, even if it does not take.

The import runs only on the first call to make. Later lookups still take lock_, and the per-frame execution paths stay lock-free and unchanged. The file's header comment should mention the wisdom. A test should check that plans still come out for each length and direction after the import. I still need to check what import_fft_wisdom does when the built-in wisdom is empty or does not match.